NSMenu answers more than it needs to. Besides the core calls for adding, inserting, removing, counting and finding items by tag, it also answers addItemWithTitle:action:keyEquivalent:, removeAllItems, itemWithTitle: and itemArray. These extras widen what the menu class promises, and each one has to be kept correct and tested. The menu class should be cut back to the smaller set of messages. Destroying a menu must still leave its items detached from it. Tests that only exercised the dropped messages should go, and the remaining tests should still pin down the behaviour that stays.

Today NSMenu registers four convenience selectors on top of its core ones. addItemWithTitle:action:keyEquivalent: makes a native NSMenuItem, initialises it, appends it and returns it autoreleased. removeAllItems moves m_items out into a local vector, clears the member and calls set_menu(nullptr) on each item. itemWithTitle: compares the units of each item's title with the given string. itemArray copies the items into an autoreleased NSArray. The header declares all four and register_ns_menu_class binds them. I want the class to answer only addItem:, insertItem:atIndex:, removeItem:, removeItemAtIndex:, numberOfItems, itemAtIndex:, indexOfItem:, itemWithTag:, plus the title, delegate and autoenablesItems accessors.

The one real dependency is the destructor. ~NSMenu calls removeAllItems so that surviving items do not keep a menu pointer to freed memory. If I drop removeAllItems, that work has to live somewhere. I could keep it as a private helper, but the destructor is its only remaining caller, so I put the same steps directly into ~NSMenu: move m_items into a local, clear the member, then null each item's menu. I keep the move-then-clear order on purpose. While set_menu(nullptr) runs, m_items is already empty, so anything that looks at the menu during detachment sees no items. The local vector's ObjcRefs then release the items after they have been detached, not before.

The other three have no internal callers I rely on. addItemWithTitle... is only shorthand for make, init and addItem:. itemWithTitle: duplicates the tag lookup with a string compare. itemArray is a copy that numberOfItems and itemAtIndex: already cover. Removing them from the header, the implementation and the selector table together keeps the three in step. A selector still registered without a method would fail to build, while a declaration left behind with nothing using it would still link. I still need to search the rest of the project, including any menu-building code outside this class, for callers of these selectors. Sending one of them would now reach the runtime's unknown-selector path.

The tests need pruning to match. The menu test that builds the application menu through messages goes. OutOfRangeIndicesChangeNothing loses its itemArray count check, which indexOfItem and titles_of already cover. The tag-or-title lookup test becomes a tag-only test. I give the third item a distinct title, since two items titled "B" were there only to exercise title lookup, and it must still show that itemWithTag: returns the first of two items sharing tag -4. The status item tests shrink too. The recorder only needs to answer statusChoice:, and the tests built on the menu delegate's open and close messages and on the sender are dropped.

What must stay pinned is the ownership behaviour. AnItemBelongsToOneMenuAtATime still checks that moving an item between menus updates its menu. A destructor check would be worth keeping or adding: free a menu while an item is still retained elsewhere, then confirm that the item's menu() is nil.